The terminal rendering sources don't follow one consistent layout. Some lines run past the column limit we work to, such as the header-line choice in the table drawing and the alert button label. Other calls are broken across lines even though they would fit on one. Trailing comments in the same struct don't line up either. This makes diffs noisy and reviews harder. I'd like the renderer, its helpers, the terminal controller, the map drawing code and the renderer tests brought to one uniform format, with no change to behaviour.

In the view renderer the layout is uneven. In `ViewRenderer::Row`, the trailing comments on `top` and `line0` begin a few columns left of those on `first`, `last`, `left`, `right` and `textRight`. In `drawTable`, the `const int line = grouped && s.rows > 0 ? ... : text_line_of(...)` statement sits on one line well past the limit. The same is true of the `std::u32string text = U"[ " + display_text(...) + U" ]"` line in `drawAlert`. Going the other way, the `putCentredGlyph` call for image views and the `wrap_text` loop header in the alert message code are broken earlier than the limit requires.

I would rather run the project's formatter over the affected sources than fix these spots by hand. A hand pass would only catch the lines I happen to notice, and it would drift again with the next edit. A formatter run fixes everything in one pass and can be repeated. The same run reaches beyond this file. It puts the one-statement `text_line_of` helper on one line. It rewraps the `narrow` help string choice in `TerminalController::drawHelpLine`. It reflows several long expressions in the map drawing code: the `east` longitude, the callout `fill` call, the `DotCanvas` constructor's initialiser list and the dot index in `bits`. It also reflows the long `cellForRowAtIndexPath` chain and the lambda-built border string in the renderer tests.

The main risk is a token changing along with the whitespace. I need to check that every rewrapped expression keeps its operands and operator precedence. That matters most for the ternary in `drawTable`, the string concatenation in `drawAlert`, and the arithmetic in the map code, where a misplaced break could hide a real change. The lambda in the wide-terminal test comes out looking a little awkward, but it still builds the same 60-dash line between the corner glyphs, so I'll accept the formatter's output there rather than fight it.

No logic, names or signatures change, so nothing else in the code needs to follow. The formatter's settings should probably live with the project, so that later edits come out the same way. Whether a configuration already exists, and what column limit it sets, still needs a look before I run it.

Testing is about showing that nothing moved. The existing renderer tests should pass untouched in meaning, including the expected line texts such as the inspector's description and the 64-column border. The useful extra check is that running the formatter a second time over these files makes no further change, so the layout stays fixed from here on.